The update-state tests assume a POSIX host, so the suite cannot pass when it is built for Windows and run there or under Wine. The path test expects the launcher to fall back to the XDG data folder under HOME when APPDATA is missing, empty or invalid. On Windows, APPDATA is the only data folder, so that expectation is wrong there. The concurrent-record test also needs a file to be replaced while a reader holds it open, which Wine cannot do. The Windows behaviour should be tested as it really is, and the suite should pass under Wine.

`PathFollowsTheDataFolderAndTheGameId` first checks the path under a set APPDATA. It then clears XDG_DATA_HOME, points HOME at a temporary folder, and loops APPDATA through unset, empty and "bad\xFF". Each time it expects the file under home/.local/share/tessalylauncher. That is the POSIX fallback. On a Windows build APPDATA is the only data folder, and without it the state file probably lands relative to the working directory, at tessalylauncher\valdrune_update_state.json.

I branch with `if constexpr` on `platform::native_style == platform::PathStyle::windows`, from platform/paths.h. A runtime check would be wrong here, because the build's path style decides the behaviour, not the host. In that branch I loop only over unset and empty APPDATA, expect the relative path, and return early so the XDG/HOME expectations never run. The invalid-bytes case does not belong on Windows: the environment there holds UTF-16, so no APPDATA value is invalid, and I say so in a comment. For the POSIX path I lift the three values into a `no_data_folders` array and loop over it by const reference.

`ConcurrentRecordsNeverTearTheFile` depends on replacing the state file while a reader holds it open. Wine has no POSIX rename (FileRenameInfoEx), so that test cannot hold there. I skip it with `GTEST_SKIP` behind a `tltest::under_wine()` check from support/wine.h, and give the reason in the message. Skipping on all Windows builds would drop the test where it can still run. The same helper lets the download test skip its symbolic-link case under Wine, since Wine makes no symbolic links; its expected failure count then needs a running counter instead of a fixed 1 or 2. What the tests should pin down is that the launcher's real behaviour on each platform stays checked.